Today, a player's chat message in the log is analysed like any other line. Typing text that looks like a kill, team join, objective or "entered the game" therefore makes the analysis count an event that never happened. A line where a player says something, openly or to their team, should report no event at all, whatever the text.

AnalyseLine runs every test on the whole line: EndsWith for "entered the game", IsTeamJoin with TeamOfJoin, IsKill, and the objective checks. None of them knows which part of the line came from the server and which part a player typed. A `say "..."` line carries that typed text, so whatever a player writes can match one of these tests. Hardening each test on its own would mean many separate fixes and would still leave gaps. I'd rather spot a chat line once, up front, and return an empty LineEvents.

A chat line has its first player token starting with a double quote at log_line::kFirstPlayerStart. I search for the first `>" ` at or after log_line::kNameStart and check that what follows starts with `say "` or `say_team "`. I use the first match because a typed message comes after the token and cannot move where it ends. The new function also has to handle a line too short to reach kFirstPlayerStart, and a line with no closing token; both are simply not chat. The header needs a declaration and a comment that explains it. Tests should check that a chat line whose text mimics a kill, a team join or an objective yields no events. They should also check that genuine lines still report their events.